When a file or folder operation fails (opening or creating the catalogue folder, reading an import file, writing a card), the message gives only a bare reason. It tells the user nothing about what they can do. Each message should give the reason, what came of the failure and practical advice. The wording should come from one shared table, so that messages stay consistent.

Today `причина(RunError)` looks at the code and picks one of two sources. A code above `errcode::kHostBase` and below `errcode::host(1000)` goes to `ERR_HostErrorText`, and anything else goes to `ERR_GetSysErrorMsg`. Each caller then adds its own ": " and "." around the result, so there is no room for advice. The runtime now has `err_words.h`, which offers `ERR_ErrorWords` and `ERR_ErrorAdvice` by error code, plus host-number variants. With those, the code-range test can go.

Rather than keep a reason-only helper and have every caller append advice, I replace `причина` with `текст_отказа`. It builds the whole "<what>: <reason>. <outcome>\n<advice>" text, and when there is no outcome the reason ends in "." directly. Callers that hold only a `std::error_code` value get an overload that takes a host number. The folder-entry code, the catalogue-creation message, the import read failure and the new card-file failure all switch over to it. Any remaining user of `причина` would also need to move. A test should check the exact punctuation with and without an outcome, and check that the advice follows on a new line.